The C++ sources and tests do not match the project's formatting style. Some lines in the image tests run well past the column limit. One long chained ternary that picks a tolerance per bit depth is packed onto a single line. A pair of trailing comments sit at different columns. Elsewhere, short switch cases are spread over several lines and function braces are placed inconsistently. I want the code brought into line with the configured formatter so that a format check passes and later diffs are not cluttered with whitespace noise. Behaviour must not change.

In the image tests, the two statements that compute the first and last pixel addresses are each one long line. Each holds a static_cast around a pixelAddress call with a topDown ternary inside. The tolerance in the round-trip test is a nested conditional over BitDepth::Byte, BitDepth::Short and the float fallback, also written on one line. Two adjacent EXPECT_EQ lines carry trailing comments, "neighbours untouched" and "outside reads as zero", and those comments do not line up. None of this is a defect. It only differs from what the formatter produces. The same configuration also wants short case labels and their bodies on one line and function braces on their own line, which probably explains the churn in the other sources and tests.

The fix is to run the formatter and accept its output rather than hand-tune the layout. Manual edits would drift again the next time someone formats. For the long casts, the formatter breaks after the equals sign and keeps each cast expression whole on the next line. For the tolerance, it splits the chained conditional one condition per line and aligns the question marks and results. That layout makes the three depth cases easier to read than the single-line version. It pads the shorter trailing comment so both comments start in the same column.

Semantics must be identical. The tolerance values 0.501f / 255, 0.501f / 65535 and 1e-3f stay exactly as they are. So do the pixelAddress arguments and the topDown choice of row. No new test is needed. The existing image tests should simply still pass, and a formatter check over the tree should report nothing left to change.